When a document or scene that only viewers had open is changed by someone promoted to editor since, it then needs one of the shared places. If the places left are kept for the other people, the change is refused, but the reason the client gets says the file "wasn't opened". That is misleading: the file is open, and it is the change that was turned down. Refusing a change should give a reason that says the file wasn't changed, for both documents and scenes, and the refusal must still leave the document or scene untouched.

Today both kinds of file take a place when an editor changes a copy that doesn't hold one yet. In `update_document` the slot checks are inline: no slot available gives `too_many_docs_reason()`, and failing `fair_to_take` gives `docs_kept_for_others_reason(message.path, table.open_by_peer[sender.peer])`. In the scene code, `add_scene_op` calls `slot_refusal(room, sender, message.path, true)`, and that helper returns `scenes_kept_for_others_reason`. Both reason functions produce text of the form "… wasn't opened: you have N … open, and the places left are kept for the others". That wording is right for `open_refusal` and `open_scene`, but it is also what the change paths send, so a refused change is reported as a refused open.

The text needs to depend on what was refused. I don't want to paste a second, near-identical format string into each file. So I'll put one formatter next to `fair_to_take`, taking the path, the outcome ("opened" or "changed"), the open count and the word for the things counted ("documents" or "scenes"). The existing `scenes_kept_for_others_reason` stays, delegating with "opened". New `scene_change_kept_for_others_reason` and `doc_change_kept_for_others_reason` are declared in the headers, so tests can name the expected text without copying it.

On the scene side, `slot_refusal` already exists, so it just gains an outcome parameter. `open_scene` passes "opened" and `add_scene_op` passes "changed". The document side has no such helper, and the two callers each repeat the slot-available and fair-share checks. I'll add a matching `slot_refusal` for the `DocTable` and have both `open_refusal` and `update_document` go through it, so the two paths can't drift apart again. I'll also add an `open_count` helper that reads `open_by_peer` with `find`. The change path indexes that map with `operator[]`, which probably creates a zero entry for a peer with nothing counted. Reading with `find` avoids that, and `open_refusal` can use the same helper.

The order of the checks has to stay as it is. For an open, the per-peer limit comes first, then nothing further is asked unless the open pins a slot. For that, `pins_slot` is computed as before, from `takes_slot` or an idle closed document that still holds one. "No slot can be freed" is only checked when a slot is actually taken, and the fair-share check follows. The count in the message is the peer's open count, and that includes the viewer-opened file itself, since opening as a viewer still counts as an open even though it takes no place.

The test should set the pool up exactly at the edge, for both `.gd` and `.tscn`. One editor opens 300 files. The second opens as many as leave every other person their `kept_for_each(max_docs)` share, and its next editor open is refused. It can still open one more as a viewer, because that takes no place. Changing that file must then be refused with the change reason and a count of `second + 1`. The document state (or scene `seq`) must be unchanged after the refusal. After the first editor closes one of its files, the same change must go through.

To drive scenes through `dispatch_peer_message`, the test temporarily sets the peer's role in the room. That lets it open as a viewer and then act as the promoted editor.